The engine's buffers and FFT tables are raw pointers freed by hand: the destructor calls fft_free and free_buffers, and each allocation path repeats the same free-then-allocate dance. A missed free or a failed allocation leaves a pointer and its remembered size out of step. I want these arrays owned, so that no path of a run can leak them.

Right now reserve_buffer in the engine keeps a T*& and a separate cached size. It frees and nulls the pointer before allocating, and it updates the cached size only on success. So after a failed allocation the buffer is gone but its old size is still remembered. A later reserve for that same count then returns true with a null buffer. fft_init has its own copy of the free/allocate loop over double*& tables. Freeing is spread across fft_free, free_buffers and the destructor. I am moving this into the memory header as a small owning array template. It holds a unique_ptr with a deleter that calls std::free, since allocate_block's blocks are released with free, plus an element count. Its reserve keeps the block only when the count matches and a block is actually present. It drops to empty before allocating, refuses counts above UINT64_MAX / sizeof(T), and sets the size only on success. That closes the stale-size case.

Callers change with it. The engine's buffers and the FFT tables become this type. tables_of and build_stage_tables take data(). fft_init reserves by count rather than bytes. fft_free calls release. The destructor becomes default. The engine's cstdlib include moves to the header. A test should check that a failed reserve leaves size() at 0 and data() null, that reserving the same count keeps the same pointer, and that a count above the overflow limit returns false.